When this process writes to a hive, every read that follows its commit goes back to the file, even when nothing else has touched the file since. A read cache that held the file's state is thrown away after each of this process's own commits. Also, the first read on a new connection does not keep what it reads. Programs that set a value and read it back, or that read right after opening a hive, pay for file access they do not need. Reads of this process's own writes should come from memory and match what the file holds. A commit by another process in between must still be seen.

Today the read cache on a connection is tagged with the commit sequence, the change counter and a local epoch. Any commit by this process leaves the entries unusable: `commit` runs COMMIT and releases the write turn, and nothing refreshes the cache, so the next read asks the file. `Connect` also returns without offering the cache to a validated first read, even though the file was just checked. That means the very first read on a new connection is never kept.

For the first-read gap, the fix is to do in `Connect` what later reads already do. When `reads` is asked for and the connection is validated, I set `lookedAt`, move the cache to the current epoch, and `admit` it with the change counter and commit sequence. I hand back `&conn.reads` only when it is admitted.

For writes, I considered not dropping the entries after our own commit at all. That is wrong whenever another process committed while we waited. I also considered re-reading what we wrote, but that costs the very statements we want to avoid. Instead, I record what the write changes and apply it only when I can prove the cache held the file's state both before and after.

In `begin`, once BEGIN IMMEDIATE holds the write turn, I check the cache. Its rule must be Sequence, it must be tagged, and its epoch must equal `LocalEpoch()`. The current `CommitSequence` and `ChangeCounter` must equal the tagged values. Only then do I start a `WriteThrough`.

`walk` records the whole path's entry with the id it reaches, plus the ids it creates. `setValue` and `deleteValue` record the value written or removed; a delete is recorded only if a row went away. In `setValue` I guard the copy with `data ? size : 0` so a null pointer is never read.

`deleteKey` and `deleteTree` simply drop the record. Working out which cached entries a recursive delete affects is not worth it, so the cache is lost as after any other commit.

At commit, while still holding the turn, I apply the record only if all of the following hold. The sequence must have moved by exactly two from where it began: odd at the first page, even again at unlock, so no other commit came between. The cache must still carry the tag it had at start. Its epoch must be exactly one behind `LocalEpoch()`, which is probably the single bump from our own commit.

If every check passes, the cache takes the changes, and its sequence becomes the new one. Its counter becomes the old counter plus one, since SQLite's commit moves the change counter by one. Its epoch becomes the current epoch. If any check fails, nothing is applied and the entries go as before.

Applying the changes needs new `ReadCache` methods. `madeKeys` erases cached "missing key" entries, because a path that was missing may now exist. It also marks new keys as known whole with no values, within `kMaxCachedEntries`. `wroteValue` first removes any existing entry and its bytes, then keeps the new one. Finding the entry through `ValueAsked` should match names regardless of case, which is what lets a write to "PATH" replace "Path". If `keepValue` declines the value because it is too big, the key is no longer known whole. The header also needs a forward declaration, a `unique_ptr` member and `<memory>`.

The test should walk through a sequence of steps and count `StatementsRun` around each read, checking against a child process that reads the file itself. The steps are: a key made, a value set, a second value set, the same value set under another case, an earlier value still kept, and a key made below. Each of these should read from memory. Then another process commits between two of our writes, and the next read must see its value from the file. A deleted value should read as missing from memory. A deleted key, and a key made again after it, should go back to the file.